Blocking `acquire()` and entering the lock through `with` each carry their own copy of the wait-then-take logic. Both say "already held by this thread" when a non-reentrant lock is taken again by its holder, and both pass through an error from an interrupted wait. Because the logic is written twice, the two paths can drift apart. I want one shared way of taking the lock with waiting, used by both entry points, so that refusal and interruption behave the same whichever one the caller uses. The visible behaviour should stay as it is today.

Today `lock_acquire`, when `blocking` is true, calls `ax::take_lock` on the lock key with the reentrant flag. It returns nullptr on a negative result, calls `held_already` on zero, and returns True otherwise. `lock_enter` repeats exactly the same three-way branch, differing only in that it returns a new reference to `self` on success. The non-blocking branch is separate: it uses `ax_lock_take` and compares against `AX_LOCK_MINE` and `AX_LOCK_TAKEN`. That branch never waits, so it doesn't belong in the shared part.

I'll pull the waiting take into one small helper. It returns a bool, and it has already set the Python error whenever it returns false. A negative rc presumably leaves whatever error the wait raised. A zero rc goes through `held_already`, which raises RuntimeError naming the lock, and the helper ignores that function's nullptr. Each caller then chooses only its own success value: `Py_NewRef(Py_True)` for acquire and `Py_NewRef(self)` for `__enter__`, with nullptr otherwise. I considered having the helper return a PyObject* and having the caller swap in its own value, but that would mean juggling the True reference in `__enter__`. The bool with the error already set is simpler. `lock_exit` still forwards to `lock_release`, and nothing else needs to change there.

The tests should cover four things. Re-entering a non-reentrant lock, through either `acquire()` or `with`, raises RuntimeError with the "is held by this thread already" message. A reentrant lock can be entered twice. `acquire(blocking=False)` on a contended lock returns False. A blocking acquire returns exactly True, and `with lock as x` binds x to the lock itself.